Some lines in this file run past the project's column limit. Examples are the `cholesky_solve` signature and the single-line innermost loops in `sandwich_product`. The file should match the formatting the rest of the codebase is being brought to, with behaviour unchanged, so that the formatter's output stays stable and later diffs don't pick up whitespace noise.

The file is not broken in behaviour. `cholesky_solve` takes `lower`, `k` and `b` on one long signature line. `sandwich_product` computes bread·meat·bread with two triple loops, and each innermost loop puts its accumulate statement on the same line as the `for`. Those lines exceed the width the formatter enforces. Other files are getting the same treatment in this pass: long signatures wrapped, one-line `case` bodies split, ternaries realigned. So this is a project-wide reformat and not a fix.

I am only moving whitespace. I wrap the signature after `int k,` and align the continuation under the first parameter. I put each innermost loop body on its own indented line. Adding braces or restructuring the loops would go beyond what the formatter produces and would make the reformat harder to review. No semantics change: the loop order, the indexing `i * n + l` and `l * n + j`, and the return stay the same. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.